Several FollowedPath tests build the same scratch layout by hand: a real file at d/cfg with a symbolic link e/cfg pointing to ../d/cfg, all under the resolved scratch directory. Every copy repeats the same directory, file and link steps, and none of them checks that the scratch directory's real path resolved at all. I want these tests to get the layout from one shared setup, with the link still at the file's name, so that they stay consistent with the other link tests. That shared setup should also let tests cover the case where the link is a directory above the file.

Today three tests build their fixture inline. These are the one whose following step fails for a reason that may pass, the one whose failing save names the cause, and the one that finishes a cut-short save under the lock. Each one resolves the TempDir with realPathOf, makes d and e with ::mkdir, writes d/cfg with writeFile at mode 0644, and links e/cfg to ../d/cfg. The steps are identical apart from which locals they keep (root, file, link). If realPathOf returns an empty string, the mkdir calls work on "/d" and "/e", and the failure shows up far from its cause.

The shared test header is getting a Layout table, kLayouts, whose first entry is a link at the file's name. It also gets a Linked struct holding root, file and link, and a makeLinked helper that builds either layout and asserts that the root is non-empty. I will switch these three tests to makeLinked with kLayouts[0]. That entry gives exactly the same tree they build today: d/cfg, a real directory e, and e/cfg pointing to ../d/cfg. So each test keeps its meaning. I am not looping these tests over both layouts yet. Their rows are written around a link at the name, and whether the directory-link layout suits them, for example how LockableFile and the side file behave through e -> d, still needs a look before I widen them.

makeLinked uses gtest ASSERT macros, and those only return from the helper itself. That is why it returns void and fills an out-parameter, and why every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkdir would let the test go on with empty paths. I bind root, file and link as const references into the Linked object. It lives for the whole loop iteration or test body, so the references stay valid through every later use, including the checks at the end and sideOf(file) in the third test. In the second test only file and link are bound locally. The final namesIn checks read linked.root directly. In the first test, the kLink reach still builds root + "/e/cfg", which is the same path as linked.link.

Apart from the fixture, nothing in these tests should change. The killInItsRewrite setup, the lock and read steps, and the expected contents stay as they are. The namesIn checks still expect only "cfg" in d and in e, which is still true under the first layout because e is a real directory that holds just the link.

As for tests, the refactor should leave these three with their current results under every row. The new non-empty-root assertion pins down that a scratch directory which fails to resolve stops the test at setup rather than later. Tests built on the second layout can then use the same helper and check that following works when the link sits among the directories.